When a join fails to connect, the player sees the networking component's raw text, such as "Error #111 (ECONNREFUSED)". Both the reported error and the chat system line should say it in plain words with the code after, for example "connection refused (error 111)", so players can tell what happened.

Today `ClientSession::connectFailed` hands the component's text straight to `reportError`. It writes the system line "0+Could not connect to <host>: <text>". So the error callback gets only the bare "Error #111 (ECONNREFUSED)", and the chat line repeats it behind the prefix. I want one sentence used in both places: "Could not connect to <host>: " followed by the text in words. The words come from a translator in the net address code. It recognises the "Error #<digits>" form, maps known socket errors to phrases, and falls back to the errno name. Anything it doesn't recognise comes back unchanged, for example a host-lookup message, an empty string or malformed digits.

This test now has to expect the full sentence from the error callback. The last port line becomes "0+" plus that same sentence. Both cases are pinned: a refused port giving "connection refused (error 111)" and a silent server giving "timed out (error 110)". Neither case should close any port.